The assassination question window works out its own odds and raider limit by reading the game rules and hero pointers. That ties a display dialog to game logic and makes it awkward to test. The window should only show the chance, raider limit and per-raider cost it is handed. The screenshot test of the castle windows has to keep producing the same decease picture.

At present CDeceaseWnd::Setup and OnRaidersChanged call Rules().DeceaseChance with the request's ownHero, targetHero and province. MaxRaiders() clamps what the treasury can afford against rules.maxRaiders and 255. So every test that opens the window has to build heroes and tune GameRules first. I'm moving those figures into DeceaseRequestArgs as chance, maxRaiders and raiderCost, and the window just formats them. I'm not keeping a rules fallback inside the window, because two sources of truth is exactly the coupling I want gone.

In this screenshot test I fill the request from the rules myself: DeceaseChance with the player's hero, player 1's hero and a null province, DeceaseRaidersOffered on the treasury, and deceaseCost. That way the picture still reflects real rule figures. The free-operation and 255-cap logic now has to live behind DeceaseRaidersOffered, and that needs a check. Whatever code builds the request for real probably needs the same filling. The window tests should pin down that min, max, value, chance and cost text come straight from the given fields.